The code-table tests have one test that loads the 86 and 98 editions on two threads at once and checks them against a serial load. That is not how start-up uses the loader: it loads both editions in one call. The test also misses the behaviour that matters. A load should replace whatever the tables held before. Asking for one edition should leave the other untouched. Each edition should hold its own codes. Today, if the two editions were swapped or stale content survived a load, nothing would fail. The tests should pin down the real start-up and command-line behaviour instead.

The present test builds one serial CodeTables with both editions. Then, for three rounds, it loads the 86 edition into one CodeTables and the 98 edition into another on two std::threads. It compares the text and the code of 我 against the serial load. Every check compares LoadCodeTables with itself, so a loader that filled t86 from the 98 file, or left old entries in place, would still pass. It also tests concurrency, which is not the use I want to describe. Start-up loads both editions in one call, and the command line loads just one. I would rather replace it than keep a threaded variant next to a new test, because the threaded check adds run time and says nothing about which edition ends up where.

The new test pre-fills t86 with a small marked table holding 旧 with the code "old". Loading both editions over it must return no messages and must overwrite that entry. Loading only 98 over the same kind of table must leave "old" in place. To tell the editions apart I pin actual codes from the test data: 年 and 特 together give "rhtrf" in 86 and "tgcffy" in 98. A swap would show at once.

For the single-edition load, the 98 table must match the one from the combined load. I check a single character, a two-character word and a long phrase (鸟, 我们, 中华人民共和国). The helper maps a missing code to "-" through value_or, so a word absent from both tables still compares cleanly, and so would pass by accident. The sentinel table is built straight from a string, so codeOf on it probably goes through the plain scan rather than an index; it needs to answer 旧 correctly either way. With no threads left in the file, the <thread> include goes.